The comment above the `run` helper in the install test class is wrapped at a narrow width. That does not match the wider line length used by the code around it. Rewrap it so it reads consistently with the file's style. Keep the wording and meaning as they are.

The comment on `run` in `TestInstall` explains three things. Each program gets a home of its own, so the user's settings and language files play no part. The display, if there is one, is offscreen. A program that hangs is killed when the process goes out of scope. The comment is split across three short lines. The code nearby, such as `binary` and the `run` signature, already uses much longer lines, so the comment looks wrapped to a narrower limit than the rest of the file. Probably the project's formatter or line limit allows the wider width.

I only rewrap the text into two lines and change no words. The comment stays accurate, and the behaviour it describes is not touched. Nothing else needs to change and there is nothing new to test. The existing install tests just need to keep building and passing.